The Japanese messages from morvik-inspect are inconsistent. Paths are set off with spaces, except one folder name, which is written as " 「arc/」 ". They also mix the words ZIPアーカイブ and 項目. Users should see paths in 「」 brackets with no extra spaces, and plain wording like ZIPファイル and ファイル, so the messages read as natural Japanese.

Right now the tests expect messages such as "解凍先フォルダ <path> には前回…" and "の 2 個の項目は、最上位のフォルダ 「arc/」 の外にあるため解凍せず". In the first, the path is bare and surrounded by spaces. In the second, there is a stray space around the number and the bracketed folder. The message strings in the program are changing to 「」-quoted paths with no padding, and "N 個の項目" becomes "の中のN個のファイル". So these test expectations have to follow, or they will fail on substring matching.

I am updating the expected text in InspectInto and InspectLeftInArchive rather than loosening the checks to a shorter fragment. The exact wording is the point of the change, and the test should pin it down. That includes no space between the path and the brackets, and the number written directly against 個. The unzip-cause tests are being updated in the same way, and they also check that the 詳細 line uses a full-width colon and no English "entry". The English reason output stays as it is. The tests keep the --no-reception-check run for the beside-the-ZIP case.